The import wizard's song-selection page is tested only through its data: which songs are shown, the filter, the lyrics-only switch, and the page count. Nothing checks how a slot actually looks. That covers a built song's title, length, artist and file name with their ellipses, the lyric and melody pictures, the check picture for each state, and a song not yet built shown by its file name in grey. Nothing checks either that holding a page button keeps turning pages. Both are wanted as tests, because a drawing or timing regression would currently go unnoticed.

The existing tests in this file drive the import selection page through the wizard: they scan a music folder, filter, and count what is shown. They never put the page on screen and compare pixels, and they never hold the navigation buttons. I want two tests that exercise the page as a user meets it. One compares each slot's drawing against a picture built independently. The other holds the page buttons and checks the auto-repeat.

For the pictures to be comparable, the skin has to make every element distinguishable. I'll derive a fixture from ImportSelectionPageTest that opens a skin whose slots use one background colour with white text. The four check pictures each get their own solid colour: not marked, marked, not yet analysed, failed. So do the lyric and melody pictograms, and the previous and next buttons are solid bitmaps that can be hit. After OpenSkin I apply it with ApplyImportSkin. A solid colour per picture means a mismatch shows at once which picture was drawn.

The expected slot is the core of it, and I have to describe the layout precisely. The check picture is centred in a column from 2 to its width plus 4, vertically in the slot. Texts start at the check width plus 5. For a built song everything sits 5 in from each side. The title is two points larger and bold, ellipsised before the length, which sits at the right. The artist is 22 lower and ends the width of "00:00 " before the right. The file name is 45 lower with a path ellipsis. The lyric and melody pictures sit at the right, 25 and 45 down. A song not built shows only its file name in grey (0x808080), centred vertically. File names have underscores replaced by spaces. The check index comes from the cache item: failed gives 3, otherwise 2, and a record switches it to marked or not marked. I need CacheItemOf and CachedEntryOf on the wizard to reach the item and the record. I'll probably need to add or expose them, along with Slots and the paint boxes. An empty slot is just the background.

For the first test's data I need every case at once. I write a marked song with a long title, plus an artist of 120 narrow 'l' characters so that a few pixels of room change the cut point. I add a plain song without lyrics, a broken file, and one left waiting by running only three analysis ticks; one must remain in the build queue. A small helper writes a two-track MIDI whose first track carries "@T" title and artist texts. Then I show the wizard and compare each of kSlotCount slots, naming the saved picture per slot.

The second test covers held-button paging. With 40 songs there are five pages. I disable timerPermanent and call its handler myself, so ticks are deterministic. I inject a mouse press at the button centre. After 999 ms a tick must not turn the page; one more millisecond and it turns. Each further tick turns another page, and the label reads "3 / 5". The release counts as a click, so I capture the index after it. Later ticks must change nothing. The previous button gets the same treatment, and I make sure we are not already at page zero.

The edges that matter are the exact one-second threshold and the click on release. On the drawing side they are the ellipsis points and the failed versus waiting check state. Both tests hide the wizard at the end so later tests start clean.